Importing a placement file has two gaps. A file that never states its unit is always read as millimetres, with no way to read it as inches or mils. A file for a board side with no parts, such as EAGLE's empty back side, is refused as though it were an error. The user should be able to choose the unit for such files, and the message should say which unit was used. An empty side should leave the table untouched and explain why.

Today the units question in the import dialog offers two answers, millimetres or the numbers as written, and these map straight to PlacementUnits. When a file gives no unit, the reader probably falls back to millimetres without saying so. A file containing only a header produces "No placements in <path>" as a refusal. Instead of a separate flag, I want the dialog's answer to carry read options through to ImportPlacementFile, so the reader can be told the file's unit. The menu then needs entries like "read as inches" and "read as mils" alongside the existing two. The report records the unit only when converting to millimetres, since numbers kept as written have no unit to name. It also tracks whether the unit was chosen by the user or only assumed.

For this window-level test I want two checks. First, using the inches fixture with Inch chosen, exactly one message should appear, ending "Coordinates read as inches, the unit chosen for the file.", and C1's X cell should read 31.75. Second, importing EAGLE's empty back file should add a second message, "No placements in <path>: a board side with no parts; the table is unchanged.", and LastCol should not move. That confirms the empty case goes through the report path and is no longer treated as a refusal.